The status-read test only checks that at least 200 ms pass during the whole read. It would still pass if the pause came in the wrong place or ran too long. The test should pin down that the board gets exactly 200 ms between the end of the query write and the start of reading its reply.

Right now the StatusRead test takes sim.now() before calling readStatus and then checks that at least 200 milliseconds have passed afterwards. That is a loose lower bound over the whole call. It doesn't care where the wait happens. It can't catch a wait that is too long. It also picks up any other time the read spends, like time inside reads or writes. What the behaviour actually promises is narrower: after the query is sent, the board gets 200 ms to answer before the reply is read.

So I'll drop the start timestamp and compare event times from the simulated line. I take the first Read event's `at`, subtract the first Write event's `endedAt`, and expect the result to equal exactly milliseconds(200). Indexing [0] assumes readStatus writes once before it first reads. The wire check, which shows a 6-byte query followed by a 6-byte acknowledgement, backs that up. I'll keep the success, value and wire assertions as they are, and add a short comment saying what the gap means.